Every enum with a persisted string form (ThemeMode, MarkdownViewMode, DeltaSpecType, WorkflowStage, ChangeStatus) carries its own hand-written switch and its own reverse-lookup loop. The mappings are copied each time and have already drifted slightly apart. Each enum's string mapping should be declared once, in one place, with identical behaviour in both directions.

Right now rawValue(ThemeMode) switches over the three cases and returns a QStringLiteral, with an empty string as the fallback. themeModeFromRawValue walks allThemeModes() and compares against rawValue of each. The other enums do the same thing with small differences. Some loop over an inline initializer list, some over an all*() helper. MarkdownViewMode ends with Q_UNREACHABLE while the others return {}. Any new enumerator has to be added to both the switch and the iteration source, and nothing checks that they agree.

I'll add a shared constexpr table template, parameterised on the enum and its size, holding value-to-string pairs. Each enum's .cpp keeps one instance in an anonymous namespace. The two public functions become one-line calls into it, so their signatures stay the same. Tests should round-trip every enumerator, reject an unknown string, and check case sensitivity, since DeltaSpecType uses uppercase strings like "ADDED".